Each test file splits and joins CR LF record bytes with its own local helper, so there are several slightly different copies: one keeps the line endings, others build the bytes by hand. Tests should share one pair of helpers for splitting file bytes into records and joining records back, so they agree and stay simple.

In this file the window-safety tests check the saved file by calling a helper named records on what the folder reads back, and then compare the second record with "240". Other test files have their own versions of the same job. The last-run tests use linesOf, which keeps each CR LF. The calculator window tests build bytes with recordBytes. The faults test concatenates line + "\r\n" in a loop. These copies disagree about whether the ending stays on the record, and that makes the comparisons easy to get wrong.

I'm moving them into the shared testing support as splitRecords and joinRecords. joinRecords probably takes an optional count of leading records. This file then only needs to call splitRecords where it called records. Record [1] is still TxtPriV, with no ending attached, so the "240" expectations keep their meaning. The tests should still pin down that the linked file keeps its link and that the in-place write carries the new value.